Select::toString builds its output with temporary strings wherever it writes an alias or a parenthesised subquery. Each of these allocates and copies before appending. Rendering large or nested queries should avoid those needless temporaries while producing exactly the same text as today.

Select::toString appends pieces to a single output string. For select-item aliases and table aliases it writes `" " + sql::toString(...)`. For a subquery it uses a ternary that builds `"(" + f.subquery->toString() + ")"` or falls back to `sql::toString(f.name)`. Each of those concatenations makes a temporary std::string that is then copied into `out`. For subqueries the whole nested text gets copied an extra time, and that cost repeats at every nesting level. I'll append the separator character and each part to `out` directly with separate `+=` calls, splitting the ternary into an if/else. A reserve() up front isn't worth it because the final length is unknown.

The output must not change: a space goes before an alias, and the parentheses go around the subquery text, in the same order. The ON and WHERE appends still use concatenation. They could get the same treatment, but I'm leaving them unchanged for now. A test should compare the full toString output for a query that has item aliases, a table alias, an aliased subquery in FROM, and a join with ON.